The directory server repeats the same small pieces of logic in several places. Routing a line to the test sink or the log file is written out twice, once per log kind. Finding the earliest deadline and collecting overdue sockets is written out in both the server's connection loop and the connect-back prober. Telling an interrupted, would-block or failed recv/send apart is written out in both the read and the write path. I want each of these written once, so the copies cannot drift apart. Timeouts, close reasons and log output must behave exactly as they do today.

Today `log` and `logClient` are identical apart from the final call: both return early when `m_options.quiet` is set and prefer `m_sink`. Otherwise one calls `m_log->line` and the other `m_log->clientLine`. I fold them into a private `logTo` that takes a pointer to the `ServerLog` member, typed to take a `std::string_view`. The private pair stay as one-line wrappers, so no caller changes. A pointer-to-member is the smallest way to pass "which kind of line". An enum plus a switch would just rebuild the branch I am removing.

The deadline logic has the same shape in two classes. `pollTimeoutMs` starts from `now` plus one second and takes the min over every connection's `deadline`. `ConnectBackProber::nextDeadline` starts from `time_point::max()` and does the same over `m_probes`. `closeExpired` and `ConnectBackProber::expire` both gather the fds whose `deadline <= now` into a vector before acting on them. The gathering step matters: `close` and `finish` erase from the map, so I cannot act while iterating. I put two templates in a small shared header. `EarliestDeadline` returns max for an empty map, matching the prober today. `pollTimeoutMs` then takes the min of that and `now + 1s`, so an idle server still wakes every second. `PastDeadline` returns a vector of fds by value, which keeps iteration safe against erasure. Both maps are keyed by fd and hold a member named `deadline`, so one template fits both. The comparison must stay `<=`, because a deadline equal to `now` counts as expired in both places now.

For recv and send, both loops read `errno` and retry on `EINTR`. They return quietly on `EAGAIN`/`EWOULDBLOCK`, and otherwise close with "receive failed: " or "send failed: " plus `ErrnoText`, then return. A helper `interrupted(c, what)` captures `errno` first, before anything could overwrite it. It returns true only for `EINTR`. For other errors it closes with `what + " failed: "`, so the close reasons keep their exact wording. Callers continue on true and return on false. Returning right after a close matters, because `c` may no longer be valid once the connection is erased. Both call sites already return without touching `c`. The name reads a little oddly, since false covers both "nothing more for now" and "closed", so the header comment spells that out.

Besides this file, the header needs the two new private declarations, and the prober's source needs the new include and its shortened bodies. `<vector>` may now be unused in either source. That is harmless, but I will check.

Tests should pin down the behavior, not the structure. A connection whose deadline equals `now` is closed by `closeExpired`. With no connections the poll timeout stays at one second. An empty prober reports `max()`. A probe past its deadline finishes as `TimedOut`. A forced send or recv error closes with the same reason text as before. In quiet mode nothing reaches the sink, and without quiet, client lines and ordinary lines still land in their own kinds.